The main window is an empty shell: its only menu is File with an Exit item, and it has no toolbar, no status bar and nowhere for document windows to live. The application needs a real multi-document frame. It should hold the document windows, show the menu bar that fits the active document type, offer a toolbar and a status bar with key indicators, keep the recent-file list current, and support the window and help commands. Menu items, toolbar buttons and shortcuts should act on the active view, document, window or the application, with their enabled and checked states kept current.

Right now the constructor sets the title, adds a File menu whose single Exit action is wired to QWidget::close, and resizes to 800 by 600. Everything the application wants from its frame is missing: an MDI client area, resource-driven menus, a toolbar built from the command table, a status bar, and a way to send commands anywhere but close(). The application object already expects to hand the frame a command target, a close hook and a recent-file provider. So the frame has to become the hub that owns the MDI area and routes commands, and the header changes to match.

I'll build every action through one helper that tags it with its command id as a property, sets the status tip from the first line of the command prompt, and sends triggered to OnCommand. OnCommand routes through the active frame's view, its document, its window target, the frame's own map and the application target, in that order. Status and tooltip text both come from CommandPrompt: the part before the newline goes to the status bar and the part after it to the tooltip. The toolbar icons are cut in 16-by-15 slices from a single strip image, one per non-separator id in ToolbarButtons.

Menus come from MenuResource. Tearing down and rebuilding the bar every time the active window changes would throw away QAction state and reconnect everything, so I'll cache one set per resource id. Each set holds its menus, every command action including those in submenus, and the accelerators. Accelerators are the entries in the shortcut table that no menu item already shows. They become invisible window-level actions, and they are swapped in and out along with the menu bar. With no active child frame the bar is 128. The shortcut table is 129 only when the resource id is 129 and 128 otherwise.

Enabled and checked state is the awkward part. Documents change under dialogs and commands that the frame never hears about, so on top of updating when a menu is about to show and when the active window changes, I'll poll UpdateCommandUi every 250 ms. That is cheap, because it only asks the route about the toolbar actions and the current set. After a command I defer the update with a zero-delay single shot, because the command may have closed the window it came from. Actions that no target handles end up disabled. Only View Toolbar and View Status Bar are checkable, and they reflect whether the bars are visible.

Some edge cases need care. The recent-file menu is filled on aboutToShow. It first removes and deletes any MRU actions from earlier fills above FileMru1, then reuses the anchor item for the first file and inserts up to three more after it. With an empty list the anchor shows "Recent File", and the application's update handler is what leaves it disabled. Window Cascade, Tile, Arrange and Next/Previous pane stay disabled when there are no subwindows. Arrange lines up only the minimized windows along the bottom edge. Window help uses the active frame's resource id, or 128 when there is none. The status bar's CAP, NUM and SCRL panes are shown disabled because Qt cannot report the lock-key states. I give the toolbar and status bar numeric object names, probably so that the help lookup, which reads numeric object names, can find them. closeEvent calls onClose before accepting.

Tests should pin down several behaviours. CurrentMenu should follow the active subwindow and fall back to 128 when none is active. FindAction should find menu, accelerator and toolbar actions for the current bar. The View Toolbar check should track the toolbar's visibility after toggling. The window commands should be disabled with no documents open. The File menu should show at most four recent files in the right order, with the placeholder when the list is empty, and repeated opens should not duplicate entries. Closing the frame should invoke onClose.